The parallel tests over-specify internals. One test pins the exact arithmetic of the per-tile seed mixing formula, so any rework of how tiles get their random seeds breaks it, even when sweep behaviour stays correct. The pool test also keeps a per-worker bookkeeping vector that nothing appears to read. The tests should check observable behaviour only: every task runs exactly once and worker indices stay in range. That leaves the seeding scheme free to change.

The ParallelSweep TileSeedFormula test checks tile_seed against hard-coded multipliers (0xC2B2AE3D, 0x9E3779B9, 0x85EBCA77), XOR combination, and wrap-around modulo 2^64. That is a test of one hash's bit pattern, not of sweep correctness. The seeding is probably being reworked or tile_seed dropped elsewhere, and keeping this test would either fail or hold the old formula in place. I will delete the test outright rather than rewrite it against a new formula, because the sweep tests around it, such as the one comparing a block beyond every side with a plain raster sweep through expect_same_state, already cover the properties that matter. I still need to check whether anything else in the tests calls tile_seed, so nothing is left referring to a removed symbol.

In RunsEveryTaskOnceOnEverySize, worker_seen is a vector of atomic<bool>, one per worker, stored to via at(worker). As far as I can tell it is never asserted on, so its only real job is the bounds check that at() performs. I will drop the vector and state that check directly: the task throws std::out_of_range when worker >= size. This keeps the guarantee that the pool never hands out a worker index outside its size, and removes the dead state. The hit counts per task, checked for counts 0, 1, 2, 7 and 100 across every pool size, stay as the main assertion. I should confirm that a throw from inside a task still reaches the test as a failure, the same way the at() throw did before.